Whenever the page's size changes, its background is drawn again in full, even when the only difference is how much plain fill colour sits below the artwork. This makes resizing slow. The kept background should be reused, with the plain area below simply filled, whenever that gives the same picture.

Today the page keeps `background` and `renderedPicture` along with `panelMode` and `organPanel`/`renderedOrgan`. `renderBackground()` returns false only when the kept background already matches the panel and size. So any change in size forces a full redraw, even though the bottom of the picture is probably just the page's fill. To reuse it, I need to remember what was rendered and where the plain part starts. I'll add `renderedArea` for the area the kept image was drawn for, and `plainRowsFrom` for the first row from which, down to the bottom, only the fill remains. Paint can then draw the image down to that row and fill the rest. Scanning the image on every paint would be wasteful, so I compute it once after each render. I'm making `findPlainRowsFrom` a static function that takes the image and the fill colour, so it can be tested without building an editor.

Edge cases to cover. An image that is all fill should give 0. An image whose last row holds any other pixel should give its full height. A row that is fill except for one pixel must not count as plain, and the scan has to stop at the first such row going upward. An empty image needs a sane result. In the implementation file, `renderBackground()` has to set both new members and decide reuse from `renderedArea` rather than exact size, and painting has to fill below `plainRowsFrom`. Tests should pin the helper on small images built for these cases, and check that a taller page with an unchanged panel does not trigger a re-render.